When a bitmap is initialised without pixel data, every page of its memory gets written with zeros. For a window-sized surface that may never be drawn, this costs time and memory. A surface made or resized without pixels must still come out fully clear, even if memory was freed just before.

Today SBitmap_GDI::Init creates the section through CreateDIB32. It then either copies pBits over the whole width × height × 4 bytes or, when pBits is null, memsets the same span to zero. That memset is redundant. A DIB section's memory comes from the system, and committed memory is handed out zeroed, so writing the zeros again only touches every page of a surface that may stay blank. I'll keep the memcpy path exactly as it is and drop the clear. A short comment will say why the zeroing is left to the system, so no one adds it back.

The risk is a surface coming back dirty if the allocator ever recycles memory. A test should pin this down. For several sizes, it creates a bitmap without pixels and checks it is clear. It then fills it with 0xA5, releases it, and creates a new one of the same size, which must also be all zeros. It should also fill the render target, resize it, and check that the new surface is clear. The overflow case, where width × height × 4 overflows and Init returns E_OUTOFMEMORY, should keep passing.